The program has only one window, and it cannot keep a figure. "保存" only opens the save dialog and discards the chosen name, and several other menu entries are disabled. An edit mode is needed, started with `orvanta --edit [FILE]`. Its menu should enable the entries used to make and keep figures. It should save to the current file, asking for a name when there is none, and it should also offer a "save as" entry. Without this, users cannot keep what they build.

Today the menu header describes one tree. Each MenuEntry has a name, a parent, a caption, an enabled flag and a MenuCommand, and MenuTree() returns it in display order. The Save command only opens the save dialog, and its result goes unused. The window builds its menu from that single table, so there is nowhere to say that an entry behaves differently in the edit mode.

I prefer to add an edit column to each row rather than keep a second table. A second table would duplicate the captions and the parent order and could drift apart from the first. The column is an EditUse with a role and a command. With Same, the entry is shown and runs as in the classic window. With Enables, the entry is enabled and runs the edit command. With Adds, the entry exists only in the edit mode, and such a row keeps false and None in its classic columns. The existing Save stays as the classic command, and I give the edit mode two new commands, SaveFigure and SaveFigureAs. MenuTreeFor(WindowKind) folds the column into enabled and command, and it drops Adds rows for the classic window. That way the window-building code keeps reading plain entries. I also add a WindowKind to choose between the two, which OVwin and main pass along.

Tests should pin down several points. MenuTreeFor(Classic) should give the same names, flags and commands as the old tree. In the edit tree, "保存" should be enabled and run SaveFigure, and the added entry should appear only there, after its parent. Every folded entry should report Same. Elsewhere, Exit and Load should ask to save unsaved changes, and point moves should mark the figure as changed.